The catalog segment codecs do not share one shape. The generic record codec takes the previous root last, while the frame catalog codec takes it first. The generic row decoder checks the previous-root block and then throws the value away, so a loader that needs both rows and link has to parse the payload twice. The catalog chain walk has its own loop detection and only accepts a type-erased source.

I want every catalog table to encode and decode through the same interface, with the rows and the previous root both coming back from one decode. I also want catalog chains walked by the store's common chain walker. That way table-generic loading and writing code can treat all tables alike.

Today this header offers three loose function templates and one declared function. `encode_catalog_records` and `encode_catalog_segment` take the table kind and the rows, and the latter takes `previous_root` as its last argument. `decode_catalog_rows` returns only a `std::vector<Row>`: it calls `decode_catalog_previous_root` at the end purely as a check and drops the value. `walk_catalog_chain` is a plain declaration taking a `CatalogSegmentSource` (a `std::function`). Its comment promises that a repeated segment offset ends the walk with a Format error, so that check lives in its out-of-line definition.

The frame catalog now exposes `FrameCatalogSegment::encode(previous_root, rows)` and `decode(payload)`, and the registry writer is moving to a `CatalogTable<Row>` that calls `encode`, `encode_records` and `root`. For a generic table to pick its codec by type, the generic record codec needs the same member names and the same argument order, with `previous_root` first. Overloaded free functions with differing names and orders cannot be selected uniformly. So I am folding them into a `CatalogSegment` struct with static `encode`, `encode_records` and `decode`. The kind stays an explicit argument because one row type could in principle belong to any table. The bodies of the encoders move over unchanged: the count check, the head, and each body encoded into a scratch buffer before `append_catalog_record`.

For `decode`, I am returning a `DecodedCatalogSegment<Row>` holding `previous_root` and `rows`, rather than adding a second entry point that re-reads the trailer. Parsing twice would duplicate the record walk just to find where the previous-root block starts. The loop keeps its existing refusals: a wrong record kind gives `catalog_record_table_mismatch`, and a body not consumed exactly gives "catalog record has trailing bytes". The reserve stays capped at the remaining bytes divided by `kCatalogRecordHeaderLen`, so a hostile count cannot force a huge allocation. The only change at the end is that the result of `decode_catalog_previous_root` is assigned instead of discarded.

For the chain, I am making `walk_catalog_chain` a template on a `Read` callable and building it on `walk_segment_chain` with the label "catalog". The visitor records each ref and returns `decode_catalog_segment(expected, payload)`, which yields the previous root; the shared walker probably follows that root onward. A repeated segment then fails through the shared walker as Format "catalog chain loops back to segment {}", not through bespoke bookkeeping here. The walker visits newest first, so I collect refs in that order and `std::reverse` them to keep the documented oldest-first result. An absent root should still give an empty list, and any error still drops the partial list. The header must pull in `<algorithm>`, and `format/segment_chain.h` has to be included. The out-of-line definition of the old non-template function has to go, or it will remain as a separate overload beside the template.

Every caller of the old free functions needs updating. That includes the registry encoder and the frame and other table loaders, and possibly tests that call `decode_catalog_rows` or `encode_catalog_segment` with the old argument order. I still need to search the project for those callers and adjust each one. `CatalogSegmentSource` stays as an alias, so existing lambdas and `std::function` objects still fit the new template parameter.

Tests should cover these points:
- Encode then decode gives back both the rows and the previous root, present and absent.
- Records of another kind, trailing body bytes and an inflated count are still refused.
- The chain walk returns segments oldest first.
- The walk fetches each payload exactly once.
- It returns an empty list for no root.
- It fails with the exact loop message when a segment links back to one already visited.